In the reminder window's column lists and in the ledger's row list, the keyboard does not select rows the way it should. Users who work without a mouse need the arrow and other navigation keys to select rows in these lists, the same way in both places.

Each reminder column list is a QListWidget in single-selection mode with uniform item sizes, and it gets shortenLongRows. The lists follow one another through itemSelectionChanged, deliberately not through the current row the view sets when it takes focus. So if moving with the keys changes only the current row and not the selection, the other columns do not follow, and the keyboard user seems stuck. RowList has the same shape. It listens to selectionChanged through followSelection, so it has the same gap.

I want one shared helper next to shortenLongRows, taking the view, rather than key handling written separately in ReminderWindow and RowList. Since it is not about text boxes, I am moving these view helpers into a controls header, and both files include that header instead of textboxes.h. Any other users of textboxes.h still need a look. Tests should check that pressing down in a reminder column changes the selection and moves the other columns. They should also check that taking focus alone still does not move the columns, and that a key press at the last row leaves the selection as it is.